The rule for which stored opacity values count as usable (a whole percent from 25 to 100) is written inline in the main form's load routine. The settings form needs the same rule, so the check should be shared rather than duplicated, with startup behaviour unchanged.

Right now Form_Load reads SavedOpacity and, if it is non-empty, converts it with CDbl inside ResumeNext. It raises vbErrInvalidPropertyValue when the value is not a whole number or falls outside 25 to 100. A failed conversion or range check clears SavedOpacity, and Fader1 falls back to 100. That rule is probably also needed where the user edits opacity in FrmSetting. Copying it there would let the two checks drift apart, so I am moving it into a helper, OpacityPercent, that lives with the settings code. It takes the string and returns an optional long, empty when the value is not usable.

Form_Load then only clears SavedOpacity when the result is empty and calls SetLevel with value_or(100). An empty string should also give no value, which clears a string that is already empty, so nothing changes there. Tests should pin down that 25 and 100 are accepted, that 24, 101 and 50.5 are rejected, and that non-numeric text is rejected without raising.